Opening a database trusts whatever stands at its name and at its -wal and -shm names. If one of them is a FIFO, a device or some other non-regular file, the open can wait forever. If a regular file there was not written by SQLite, SQLite may adopt it as its own log or index. Opening should refuse these cases and say plainly what stands where. The knowledge of which files sit beside a database, and which commands take each lock file, is spread across callers. It should live in one place, so every check, removal and message agrees.

Today Database::Open checks the companions with refuseStrays, passing R_OK or W_OK. For a read-only connection, guardCompanions calls othersDatabase when the -wal or -shm is missing or unreadable. After WAL is set, alignCompanions gives our own companions the database's group and mode. RemoveDatabase deletes "", "-wal" and "-shm" by a literal list. Every caller of the public RefuseStrays has to pass a span of BesideLock naming the lock paths and their takers, so the test and the real callers each keep their own idea of who takes `.lock`. DiskFaultOf, the folder helpers and the user-and-group wording all live in this SQLite file, although most of them concern files and users rather than SQLite.

The gap is that nothing looks at what kind of file stands at those names, or what it holds. Every check here goes through stat, faccessat or lstat of permissions. A FIFO at the -wal passes them, and SQLite's own open of it can then block. A regular file with foreign bytes at the -shm is taken at face value. There is also a per-process subtlety. SQLite keeps one -shm descriptor per connection, and its locks are let go of when any descriptor of that file in the process is closed. So a check that opens a companion to read its head must know whether this process already has the database open.

I will move all of this into one beside unit with a table, kBesideFiles, that gives each suffix with its kind: write-ahead log, index, or lock. The lock rows carry their takers, so RefuseStrays can take the ledger file name instead of a caller-built list. That means the takers list grows to what the table says, including `envelope send` and `envelope status`. RemoveDatabase walks the same table and skips the lock rows. DiskFaultOf, refuseStrays (now RefuseCompanionStrays), othersDatabase (behind RefuseReaderWithoutCompanions) and alignCompanions all move there. Patching a file-type check into each existing helper would leave the suffixes and takers duplicated again. The moved helpers probably need their callers elsewhere reviewed, since they now come through the new header.

In Open, BesideGuard::Judge(path, beside) runs before sqlite3_open_v2 and before the stray check. Its result is moved into Conn, so the count of the database as open in this process lasts as long as any statement of the connection does, not only the Database handle. Alignment becomes c->beside.Align(), still only for connections that write. The guard keys databases by device and inode under a mutex, so two paths to one file count as one.

The content test needs care at its edges. An empty file counts as SQLite's. A -wal must begin with 0x377f0682 or 0x377f0683, big-endian. A -shm may begin with the index version 3007000 in native byte order, and SQLite may have left only its first three bytes. It may also be all zeros, which I scan only as far as the first MiB. Non-regular files get a named kind ("a FIFO (a named pipe)", "a character device", and so on) so the message says what is there. Separately, ReadFile elsewhere should open with O_NONBLOCK | O_NOCTTY, so reading a FIFO leaves the wait to ReadFD, which the context can end.

Tests should pin several things. The existing stray tests call RefuseStrays(path_, kLedgerFile), or RefuseStrays(path_, "") in the group case, and expect the longer takers sentence, with no change in the group-outside-owner wording. New cases should put a FIFO, a device-like file or a folder at the database name, at the -wal and at the -shm. They should assert that Open refuses promptly with the kind named. A -shm or -wal of foreign content should be refused, while empty and zero-filled ones still open. RemoveDatabase should leave lock files alone.